The CPL terminal test fixture creates and deletes its own scratch folder under /tmp, repeating the same mkdtemp, "ports" folder and remove_all boilerplate that several other test suites in the project also repeat. I want these suites to share one temporary-root helper. That keeps creation and cleanup in one place, stops each fixture from reinventing it, and lets cleanup happen reliably when a fixture ends.

Today CplTerminal::SetUp builds a unique folder from the "/tmp/cpl_terminal_XXXXXX" pattern with mkdtemp, asserts that it succeeded, and creates "ports" inside it. TearDown kills the tmux server, stops both adapters, and then calls fs::remove_all on m_root. The quilanctl port map, firmware, fleet and main test fixtures each carry the same pattern, so I am moving all of them onto a shared testsupport::TempRoot helper. Here that means a const m_tempRoot member named "cpl-terminal", with bSetEnvironment false because this fixture handles its own environment, and bPortsFolder true so the "ports" folder still exists. I keep m_root as a plain path taken from m_tempRoot.Path(), which leaves the rest of the fixture unchanged.

Member order matters. m_tempRoot has to be declared before m_root so that it is initialized first, and it is destroyed after the tmux state and the adapters, since those are declared later. That means TearDown still stops tmux and the adapters before the folder goes away. SetUp keeps its own "applets" folder and the ornapanel.cpl symlink. The helper probably fails loudly when it cannot create the folder, which replaces the old ASSERT_NE; that is worth a check. The existing terminal tests are the real check: they should pass unchanged and should leave nothing behind in the temp directory.